The main window's designer has no tests for most of what a user does on the surface. The component context menu is untested: its order, its separators, and running a package verb such as the UpdateSQL editor. So are failure messages, F2 rename in place, cut/copy/paste through the clipboard, and undo. Regressions here would reach users unnoticed. I want tests that pin each of these down end to end through the window, and the clipboard helper's contract stated precisely enough to test.

So far the main window test only covers moving a selection and saving positions. The window already offers much more: a context menu per component, opening forms, installing packages, F2 rename, clipboard commands and undo. None of that is checked from the window's side. I want one test per user-facing behaviour, driven the way a user drives it. That means menu actions, key clicks and double clicks. Modal dialogs and message boxes go through the scripted UI seam, so nothing blocks.

For the context menu I check the order the menu is built in. On an update object, the package's verbs come first: the "Orvanta " entry, a "-" separator, then "&UpdateSQL Editor...". Another "-" follows, then the environment entries such as "Cu&t" and "&Delete". Triggering the verb must open exactly one modal form, TOvUpdateSQLEditForm, with the component's name in its caption. Inside it I click btGenerateSQL, take a screenshot with a sanity check on colour count, and accept with mrOk. Afterwards the module should be modified and ModifySQL should contain "update Orders". A double click must open the same editor, and Cancel must leave both the SQL and the modified flag alone. The surface's own menu, with no component, starts with "Cu&t".

Failures should surface as message boxes while the open module stays open. The cases are:
- a form file whose fault is on line 3: the message names the file and the line, with type mtError, and the root object is unchanged
- clipboard text that holds no components: exactly "The clipboard holds no components", with the module still unmodified
- a fake package: the message names the file
- a missing file: the message says "not found"

Each case queues one mrOk answer, and at the end no scripted step may remain. Rename has two subtle cases. A case-only change to the component's own name must be allowed, because a comparison that ignores case would otherwise refuse it. A name that differs only by case from another component must be refused, with the message "A component named TCUSTOMER already exists". The other bad names are "9lives", "q Orders" and "a.b". The first two should give a "not a valid component name" message, and "a.b" needs one extra queued answer. In total I expect four messages. Escape must keep the old name and close the editor. A rename must also not break references, since UpdateObject points at the component rather than at its name.

Clipboard behaviour is where the contract matters. I intend componentsText to write the selected components in module order, not selection order, and to write references to the rest of the module by name. The header comment has to say so, because paste relies on it. References among the copied components follow the copies. References to components still in the module stay. References the target module lacks are dropped. A cut clears references to what went away. Pasting then restores the original name once it is free. Copied components get free names such as OvTable1 and DataSource1, are placed away from the originals, and become the selection. The component count after the first paste should be 12. Pasting into a new module needs an mrNo answer for the unsaved-changes prompt before it.

Undo covers changes whoever made them. A deletion through the window counts, and so does an editor setting a property and then calling Modified(). Each undo must bring back the exact module text from before that step. The root object must stay the same, and restored references must point at the restored component. Undo must be disabled before the first change and after the last step back. Because an undo is itself a change to save, the module must still count as modified. Hit testing at the restored component's centre must find the new object, which shows the surface was refreshed.